Scoring frames allocates each worker's raw read buffer and grey buffer separately, one allocation per buffer per worker. The alignment pass now takes all of its per-worker scratch memory from a single shared allocation, and scoring should do the same. That keeps memory handling consistent across passes and leaves one place to fail. Behaviour must stay unchanged: the same region reads, the same scores, and a return of -1 when memory cannot be had.

Today ScoreFrames gives each of up to two workers its own ScoreBuffers. That struct holds a LargeBuffer<uint8_t> for the raw read, sized rawBytes, and a unique_ptr grey array of w*h bytes made with Allocate. Each is allocated inside the worker loop, and the function returns -1 if any one fails. The alignment pass in the other file has already moved its WorkerBuffers onto a BufferArena. It reserves every region with Add, allocates once, then fetches pointers with Get. Scoring is the odd one out.

I will follow that same arena pattern here rather than keep ScoreBuffers and swap only its members. A local BufferArena with a places[2][2] table of offsets matches how Pass::Prepare does it. The lambda can then ask the arena for the raw and grey pointers by worker index, so the struct has no remaining purpose and goes. The Add calls only reserve space, so failure is checked once after Allocate, and the -1 return stays. The table is sized for two workers, which matches workers being capped at std::min(run.workers, 2).

Two edge cases need care. When oneRead is false, rawBytes is w*b, a single row. When it is true, the raw span can be much larger than the grey plane. The arena offsets must keep each pointer correctly aligned for uint8_t, which is trivial here. A test should check that scores for a fixed region match before and after, with both one and two workers and with both oneRead cases. It should also check that an allocation failure still returns -1.